The expr command's `--set NAME=VALUE` option gives one catch-all error, "cannot set … (a variable, or a member of my within its bounds)", whether the name is wrong, the value is not a number, or the value is out of range. A user cannot tell what to fix or which range a member of my accepts. Each fault should be reported on its own, with the allowed whole-number range, in the same style as the other commands.

Today RunExpr reads the text after the `=` with strtoll. It then folds every check into one condition: ParseExprName, an empty or trailing parse, the kValueMin..kValueMax bounds, and host.Set. Any failure prints the same message. The name is never checked for its kind before the value, so a member's narrower bounds only surface as a host.Set failure. The user is never told what those bounds are.

I want to split this into stages. First I parse the name and accept only a cExprName::kVariable, or a kMember whose object is ExprObject::kMy. Anything else gets the "cannot set" message straight away, before the value is looked at. Then I pick the bounds. A variable takes kValueMin..kValueMax, which are what the status operations hold. A member takes ExprMemberInfo(name.member).minimum and maximum. The value then goes through tool::ReadNumber, the shared reader the other commands are now moving to, with a whole-number range and a text such as "a whole number from L to H". That reader probably prints its own message labelled with "--set NAME=", so the value's fault and its range appear in it.

Reading into a double is fine, because the range check runs before the cast to int32_t. host.Set can still refuse, so I keep the old message for that case. Tests should cover these cases:
- an unknown name, a member of another object, and a variable, each getting the right outcome
- a fraction and non-numeric text
- a member value just past its own bounds, with the message naming those bounds
- a valid set that still takes effect